The showcase tests that need a real X display use a fixture that reruns the test under its own X server, starts the toolkit there, and pumps events until an expected state holds. That fixture exists only inside the drag-and-drop test file. Newer showcase features, such as error reporting in a skinned message box and renaming in the side bar, also want tests on a real display, and today each one would have to copy the whole harness. I want one shared copy that any showcase test can use. The existing tests here should keep working exactly as they do.

Right now this file's anonymous namespace holds all of the harness. It has the `SHOWCASE_TEST_UNDER_XVFB` variable name and a 60000 ms patience. It has `RerunUnderXvfb`, which reads `/proc/self/exe` and calls `std::system`. That command sets the variable and `QT_QPA_PLATFORM=xcb`, runs `OWN_DISPLAY` at 1280x1024x24, and filters to the one test. After `TSeen` comes the `ShowcaseOnXvfb` fixture. Its `OnDisplay` waits for the inner run in the outer process and builds the toolkit and application scopes in the inner one. It also has `TearDown`, `PumpUntil` over `QTest::qWaitFor`, `Exposed`, and `PointOf` for turning a control point into form coordinates. None of this is specific to drag and drop; only `TSeen` and the drop-target recorder are.

I'll move the harness unchanged into a shared test header under a named namespace, `showcase_test`. This file then includes the header and brings the namespace in with `using namespace`. That way the fixture keeps its name, and every `TEST_F(ShowcaseOnXvfb, ...)` here stays untouched. I'd rather not leave it in an anonymous namespace in a header. A named namespace states the sharing plainly, and sharing is the whole point. Turning the harness into a linked library feels heavier than a small test-only helper needs.

Some details have to survive the move. The member order in the fixture matters. `gridLibrary_` sits between `toolkit_` and `application_`, and `TearDown` resets the application before the toolkit, so the destruction order must stay the same. `PointOf` takes a `TShowcaseMainForm*`, so the header needs that form's declaration. It also needs gtest, QTest, `<functional>`, `<filesystem>` and the toolkit and application scope types. `OWN_DISPLAY` is a build-time macro. Every test target that includes the header must define it, and the build files still need a look for that. Some includes in this file may become unused once the harness leaves, and I should prune those that are.

No behaviour is meant to change, so the existing drag-and-drop tests are the check. In the outer run each of them should still rerun itself under its own X server and pass. In the inner run it should reach its expected state within the patience. A second test file using the header should also build and run on its own display, which confirms the harness really is shareable and doesn't rely on anything local to this file.